The command-line tool calculates an antenna even when part of it reaches below the ground. The calc command mentions this on stderr, but the user has no way to make the run stop instead. Exports give no notice at all. A below-ground stop should not be reported as a segmentation failure. Users want a `--below-ground compute|stop` choice for calc, export and optimise. The default stays compute with a stderr notice, and stop makes the command fail with a clear message.

Today PrepareRun segments the working copy and returns OutcomeOf directly. OutcomeOf folds CalculationStatus::BelowGroundStopped into CalcOutcome::SegmentationFailed, so callers would print "segmentation failed" for what is really a ground rule. Also, nothing in ApplyCalcOptions carries a below-ground preference into CalcRun. RunCalc already checks run.belowGroundReached after the calculation. That field is probably set somewhere in RunCalculation, but export goes through PrepareRun alone, so it never learns about it. I'll give CalcOutcome its own BelowGround value and map BelowGroundStopped to it. ApplyCalcOptions copies o.belowGround into run.belowGround. After a successful segmentation, PrepareRun computes belowGroundReached with ReachesBelowGround on the working copy and ground. It returns BelowGround only under the Stop rule. Putting the check in PrepareRun rather than in each command means export and calc share one rule. A failed segmentation still returns early, before the ground check.

The rest of the work is elsewhere. The option is parsed and shared by calc and optimise. The stderr notice moves into one helper that names the command. RunExport and RunCalc handle the new outcome, and optimise passes the rule to its trial host. Tests should pin down three things: stop exits 1 with the below-ground message; compute still calculates and prints the notice; and an antenna fully above ground prints neither.